When an archive is unpacked in stages, the members after the first stage come out only in the archive's own order. Some of those remaining members are needed sooner than others, for example the pictures shown first, so they should be unpacked before the rest. The archive's order should still hold within each group.

Today the extraction plan given to ZipReader::ExtractAll probably does two things. It unpacks the members matched by `first` on the calling thread, then calls `afterFirst`. After that it unpacks everything else in the order the archive stores it, reporting each member through `written`. A caller that needs certain later members promptly has to wait behind all the earlier ones. I want the plan to also carry a predicate that marks some of the remaining members as early. The remaining members are then split into two ordered parts, early ones first and the others after, and each part keeps the archive's order. This is simpler than letting the caller supply a full ordering, and it keeps the count and the checks ExtractAll already makes.

The test should build a five-member archive. The .txt members go first, and d.png and e.png are marked early even though b.png comes before them in the archive. It should check that ExtractAll returns 5. It should also check that the recorded sequence is "after first", then d.png, e.png, b.png. That pins down both the split between the parts and the archive order inside the early part.